When a chart of accounts is imported from a file, the messages produced while the file is read, such as lines refused or parent accounts created because the file lacks them, appear at once. That is before the user has been asked whether to replace the current chart. They describe a chart that is not in place yet and may never be, since the user can answer No. They should appear only once the new chart has actually replaced the old one. If the reading fails, they should still be shown. Answering No should say nothing.

In importPlan, velReadChartFile(path, fresh) fills a detached node, and whatever it logs goes straight to the active wxLog target. Right after that comes the modal wxMessageDialog asking whether to replace the chart. So those logged messages, whether shown as boxes or collected, come ahead of the question and refer to a chart that is still hypothetical. If the user answers No, velReplaceChartAccounts is never called, yet the user has already been told about parents created in a chart that was thrown away.

I don't want to change velReadChartFile to return its notes instead of logging them. It probably has other callers and its own tests. Instead I will put a small wxLog subclass, local to the anonymous namespace, in front of the read. It takes over as the active target in its constructor and records each DoLogRecord call with its level, text and info. stop() gives the previous target back, and stop() must run before the question so that anything logged during the modal run is not caught. tell() hands the records to wxLog::OnLog, which now reaches the restored target. The destructor calls stop(), so an early return (reading fails, or the user answers No) never leaves the active target pointing at a destroyed object. On failure I call tell() right away, because those messages explain why the import failed. After answering No the records are simply dropped. After a Yes they are told after velReplaceChartAccounts and before chartChanged and the list of accounts left out. The object is non-copyable because it registers itself by address.

The test should import a file that lacks a parent ("4 Tiers" and "401 Fournisseurs", with no 40). It should check that No shows no message beyond the question. It should check that Yes shows the created-parent message only after the question and before the list of accounts in use that the new chart omits. That test needs a way to answer a box opened by the command's own modal run, from a timer in the test's message-box helper.